Ringing yourself is limited to one bell at the keyboard. A ringer should be able to take two bells, one in each hand, the left hand's first. That should work whether the bells come from the ring-yourself option or from saved settings, so people can practise handling a pair.

Right now RingerShell keeps a single int handBell. prepare() passes opts.personBell.value_or(0) to setPersonBell, and that hands {bell, 0} to ringer.setPersonBells. So the controller can already take two bells, and the shell, the options and the saved settings narrow things to one. The fix is to carry the pair all the way through. The shell should store and forward the whole PersonBells array, and the virtual setter and the getter in the header should take and return that same type. The alternative would be a second int setter for the right hand, which would split one choice into two calls. A default-constructed PersonBells{} still means "none", and the headless case still skips the call entirely.

Other code has to follow. Options, saved settings and parsing move to personBells. Anything that overrides setPersonBell or reads personBell(), such as the dialog, probably needs a look. Tests should pin down a few things. A "5,6" option reaches the controller unchanged. "none" clears both bells. Headless mode never sets bells.